At startup the command tail is parsed twice whenever the first parse does not report a bad argument: once to check for Bad and again to check for Grey. It should be parsed only once per launch, so any side effects or costs of parsing happen a single time.

In start_up, after setting greyMode from the functionality state, the code calls parse_command_tail on pc_.command_tail() and pc_.command_tail_length() and compares the result with CommandSwitch::Bad. If that is not Bad, the else-if branch calls parse_command_tail again with the same arguments and compares with CommandSwitch::Grey. The second call is redundant. If the parser has any state or side effects, it could also give a different answer on the second run, which I would need to check in its implementation. Either way, parsing twice is wasteful and hard to reason about.

The fix is to store the result once in a const CommandSwitch local and branch on that. I prefer this to a switch statement because it keeps the existing if/else shape and behaviour: Bad still prints BadArgument and StrikeAnyKey, beeps, and waits for a key, and Grey still sets greyMode. A test should feed a tail that yields Grey and one that yields Bad, and confirm the parser is called only once.